The archive unpacker runner launches external unpacking programs with its own hand-rolled posix_spawn setup: it builds the argv array itself, wraps file actions in a local RAII type, and sends stdin, stdout and stderr to /dev/null. Other parts of the project probably need the same "start a program quietly" behaviour. This launching logic should live in one shared place and the unpacker should use it, with the same observable behaviour as before.

Today `run_one` builds a `std::vector<char*>` from `argv_text`, sets up a `FileActions` wrapper that opens /dev/null read-only on fd 0 and write-only on fds 1 and 2, then calls `::posix_spawn` with `environ`. If the call returns nonzero it returns `RunResult::Failed`. Otherwise it goes into its polling loop on `pid`, checking every `kPollEvery`. The stdin redirection matters, because it makes a password prompt see end of input at once instead of hanging.

I plan to move this into a shared helper in core/spawn.hpp named `spawn_quiet`. It takes the program path as a string, the argv strings, the environment and a boolean, and returns something that tests false on failure and holds the pid otherwise. I am passing `false` for the boolean. I still need to check what that flag controls in the helper, and confirm it keeps all three standard streams on /dev/null, so the password-prompt behaviour does not change. Once the local `FileActions` struct and the `<spawn.h>` include are gone, `<fcntl.h>` may no longer be needed in this file. That is worth checking, but the rest of the file may still use it. I am not adding a second local wrapper, since the point is one place to maintain.

Tests should cover three things. First, a program that cannot be spawned still gives `RunResult::Failed`. Second, a command that reads stdin finishes promptly instead of blocking. Third, the normal unpack path still returns the same results through the wait loop.